When the shopper list cannot be saved because its folder cannot be created (for example, a plain file sits where the folder should be), the user gets no clear word about it. Choosing an offer should still work for the current run, with the row showing its chosen mark. The user should also see a message box that names the path that is in the way, so they know their choices will not survive a restart and can fix the problem. Today this failure can pass unnoticed, and the list is quietly lost when the program closes.

The tests open the main window through `openWindow`, which always points the list at `ShopperList::defaultPath()` through `keepListIn`. That rules out giving the window a list location that cannot be written. There is already a test for a damaged list, which is moved aside and announced with a box. There is nothing yet for the case where writing fails. Making the folder fail is easy: I put a plain file named "blocker" in the test home, then ask for the list at blocker/tessarine/list.json. Creating the parent directory then has to fail.

First, `openWindow` needs an optional second parameter for the list path. Its default is `ShopperList::defaultPath()`, so every existing caller behaves as before. Adding a parameter is simpler than a separate helper, and the later steps stay the same: show, wait for exposure, activate.

On the product side, the save path probably has to notice when the folder can't be made or the file can't be written. It then has to raise a QMessageBox on the window that includes the failing path. I still need to look at where the list is written and how the damaged-list box is parented. The new box should be found the same way, as a child of the window. The message should name the path the user can act on. Since the innermost missing folder can't be made, naming "blocker" is the part the test can rely on. The in-memory choice must not be rolled back just because saving failed. Undoing the user's action over a disk problem would be worse than keeping it for this run.

The test fills the rows and chooses Remind on row 0 with the keyboard menu. It then waits until a visible QMessageBox child appears. It checks that the box text contains the blocker path, printing the text if it doesn't. Finally it checks that `chosenAddresses()` has size 1 and that the row's second column shows `chosenMark` for 商品1. The existing cleanup only removes the default-path list, so the blocker file probably needs checking too. It likely lives in a temporary home that is cleared anyway.